In the verification report settings dialog, a user who has no electronic signature finds the signature controls greyed out and is given no reason or next step. Such a user should be told plainly that they have no electronic signature and should set one up in user management. Two other things also confuse people. Cancelling the password prompt for a verifier leaves the chosen name showing in the list, although the report will print the old value. A wrong password gives only a bare "密码错误!", with no warning of how many tries remain before the account locks.

Today `SetSystemContext` checks whether `CurrentUser.Image` is empty. If it is, it disables the autograph checkbox, the mode combo and the signer lists, and it does nothing else. The dialog never tells the user why. In the test, user 丙 has no signature and finds the signature controls dead. The fix I want is a label that stays hidden for users who have a signature and appears for those who don't. Its text is "当前用户没有电子签名，请在用户管理中设置". It is driven by the same condition that disables the controls, so the two cannot disagree. I pull that condition into one boolean and use it both for `setVisible` and for the disabling block. The label itself still has to be added to the form with that object name and text.

The cancel case has a different cause. `confirmSignature` already has a `putBack` lambda that restores the list's index to what the record holds. The early return after `Prompt::instance().getText` fails skips it. So after a cancel the record still says "空" while the combo shows "签名乙", and what the dialog shows no longer matches what the report prints. The same gap exists when `Tool::getUesrManagementAutograph` fails. Both returns should call `putBack` first. I could re-sync the list after every call from one place instead. But the function already restores the list on its other refusal paths, so adding the two missing calls follows the existing pattern.

The password messages come from `result.message` of `PasswordCheck::check`, which is shared with login. The new wording counts down: "密码错误，再输错2次将锁定该用户！" after the first miss, then "…再输错1次…" after the second. The third miss keeps the lock message "密码3次错误，用户已被锁定!". The wording itself probably changes inside the password check, and that code still needs a look to confirm the counts follow the stored counter for that account. The dialog only displays whatever message comes back. The check may also report that the session ended. If it does, this dialog should return without showing a prompt or touching the lists, because the operator is no longer there to answer.

The audit texts stay as they were: "拒绝设置验证人：…（用户乙：密码错误）" for a refusal, and the lock entry "报告管理|密码3次错误锁定用户：丁". Only the messages shown to the user change. So the `signerAccounts` expectations keep the same log lists, and only the prompt lists change.

The edge cases are these. A null context must not show the label, which is why the boolean requires `context` first. A user with a signature must see the label hidden, not just never shown. Counting from the wrong-twice-then-right row, a correct password on the third try after two misses must still be accepted, with only the two countdown messages shown.

For tests, in `enabling` I check `isVisibleTo(&dialog)` instead of `isVisible`, because the dialog is never shown on screen. The label should be visible exactly when the user is 丙, and its text should match. In `signatures`, the cancelled row now expects the list to read "空" like the record. The wrong-password rows expect the "2 tries left" text. In `signerAccounts`, I name the two countdown strings once and reuse them, both in the three-wrong sequence and in the wrong-twice-then-right row.